Uploads read the file once per block sent: every block costs its own seek and read, even when a peer asks for a long contiguous range. The bytes that follow a block in the requested range should be read together with it and kept for the next blocks. For a download still in progress, kept bytes must not outlive the partial file's state. They must not be served once those bytes go missing again (a part that failed its check), nor after newer bytes replace them, nor after the download is cancelled. A test should pin this down.

Today Upload::readBlock is virtual and does one seek and one read of exactly the block's length at position_. PartUpload overrides it and asks the partial file for that block. sendNext gets to a block by swapping position_ for the send position around the call. Nothing is kept between calls, so a range that goes out in many small blocks means many small reads.

I want one read per stretch of the range. The block plus what follows it, up to the end of range 0 and a fixed buffer size, goes into a buffer owned by the upload, and later blocks are copied out of it. The base class should own that buffer. Subclasses then only need a primitive that reads up to N bytes at an offset and reports how many it got. That call is readFile, and PartUpload overrides it in place of readBlock. readBlock itself stops being virtual. sendNext calls the shared path with an explicit offset and limit, so it no longer juggles position_. A block larger than half the buffer skips the buffer and is read on its own.

The hard part is the partial file. For a completed file the bytes never change. A partial file's bytes can become missing again when a part fails its check, get rewritten with different content, or vanish when the download is discarded. A cache keyed only on offsets would then hand out stale or absent data. So the buffer records a freshness value taken before the read, and a hit requires the current value to match. The base returns a constant. PartUpload probably derives its value from the gap list's reopen count plus its discard state. Every gap list change except a fill has to move that count. A fill only adds present bytes and cannot make cached bytes wrong. Short reads matter as well: the partial read should stop where missing bytes begin, using the first missing position from the gap list. If fewer than the block's bytes come back, the block is refused and nothing is cached.

The tests need a way to read at an arbitrary position inside a request. I am adding a helper that sets one range [position, end) and reads a block. It first clears the ranges. Setting a range that already holds the current position probably keeps going from there rather than jumping to the new start, which would read the wrong bytes.

The test writes the first 3000 of 4000 bytes. A block starting at 2800 must be refused because it runs into bytes not downloaded yet. Reads at 0 and 500 must return the right content, and the second one probably comes from the buffer. Then the gap reopens over 0..3000, and a read at 1000 must fail even though those offsets were cached. Next the same span is rewritten with inverted content, and a read at 1500 must return the new bytes, not the old ones. After discard, a read at 2000 must fail.

On the gap list side, its query test gains the first-missing-byte expectation, including a case where the nearer gap is listed last. A separate test should check which operations bump the reopen count: fill does not, while addGap, append, assign, copyTo, invert, readFrom and clear do.